When a user hands raredozud a course package's folder instead of a Word document (easy to do, since a conversion writes such a folder beside the source), the tool only says "this is a folder, not a document". It should recognise a package folder and say so, pointing the user to convert the original document or to inspect the package with "raredozud check". This applies both to the command line and to opening a document through the Documents object.

Right now `load` fstats the file and, when `S_ISDIR` is true, fails with kCannotOpen and the fixed text "this is a folder, not a document". `Documents::open` has its own directory check that also gives only "is a folder, not a document." A conversion writes a package folder holding imsmanifest.xml or cmi5.xml, and that folder is probably the most likely wrong pick, so the message should say what the folder is and what to do. I'll put one function beside `detect` in the read header that returns the phrase following "is". It probes for imsmanifest.xml, then cmi5.xml, with `stat`, and otherwise returns "a folder, not a document". Both call sites then share the same wording. I'm not adding a format for directories to `detect`, because it works on bytes, and a folder has none.

The plain-folder message has to stay exactly as it is. The existing test checks "is a folder, not a document" for folder.doc, and that must still pass. For the package case, the special-files test should create a folder holding imsmanifest.xml and pin the full sentence, including the file name it found and the suggestion of "raredozud check". That way the wording can't drift.